When a control is destroyed while its Qt widget is still around, the widget can keep calling into the dead control. This happens when a window's controls go before its widgets, or when a control array element's widget has deferred deletion. Paint events, mouse and key events, and signals like button clicks can all do it. The result is a use-after-destroy crash. Once a control is gone, its widget must never call into it again.

Right now Control's destructor is defaulted. attach() creates a ControlEventBridge as a child of the widget and installs it as an event filter, but nothing keeps a handle to it. The signal connections, such as CommandButton's clicked lambda, use the widget itself as the context object. Widgets like LabelWidget hold a raw owner_ pointer and dereference it in paintEvent. So when the control dies and the widget lingers, the filter, the lambdas and the painting all reach a freed object. Deleting the widget outright isn't always possible, since array elements defer it.

I'll keep a QPointer to the bridge in a bridge_ member and make the bridge the receiver of every connection that captures this. Then a single delete in a new detach(), called from an out-of-line ~Control(), removes the filter and all those connections together. Painting widgets get a common ControlWidget base with forgetControl(), so detach() can null their owner_. Each paintEvent then bails out when owner_ is null. Every remaining connect in the controls still needs the same switch of receiver.

A test should destroy a control, then send its surviving widget a paint, a click and a key press, and check that nothing crashes and no callback runs.